Some of the server's end-to-end tests check things that narrower tests already cover. The request-log test runs once for each verbose mode, even though what each mode writes per line is already pinned by the request-log unit tables. The log checker used by the overflow tests also requires entries to be in order and each dropped-entries notice to sit right before the gap it reports, which is another test's job. This duplication makes the slow process-level tests slower and more brittle. Each process test should check only what it alone can see.

The request-log test currently loops over two modes, "-v" and "-V". For each it starts a fresh server, sends four requests (a full GET, an empty one, a single "G", and a POST), and compares standard output after the start offset with that mode's expected text. The only difference between the two rows is whether the Accept header shows up, and that is exactly what the unit tables in tests/log/request_log_test.cc decide. The process-level question is narrower: does one entry per request reach standard output, answered or not, with the empty request producing no entry and the single byte producing an empty text rather than leftovers from the previous request. One mode answers that, so I keep "-v" alone and drop the mode table and the `<< m.mode` trace. The comment moves "in each mode" into the part that points at the unit tables. That saves a server start and removes a second copy of the per-mode rule.

`checkLog` walks what follows the binding line. For each line it either recognises a dropped-entries notice or expects a whole padded entry for the index parsed five bytes into it. Today it also tracks `next` and `announced`. It fails on a second notice before an entry, fails when the gap before entry i does not equal the preceding notice's count, and sets `complete` to `next + announced == count`. These checks pin where each notice stands relative to the gap it reports. The comment I am writing assigns that to output_test, so this checker should stop duplicating it. I still need to confirm that output_test really pins notice placement and entry order before relying on that.

What remains is a sum. Notices add their number to `*told`, and each whole entry increments a `whole` counter. A mismatching entry with fewer bytes left than expected still breaks out as "still being written"; any other mismatch still returns "no whole entry at …" with a snippet. `complete` becomes `whole + *told == count`. The signature stays the same, and `told` keeps its meaning as the total the notices counted, so callers probably need no change. I should still read each caller to make sure none relied on the ordering faults. For an in-order log the old and new `complete` agree, since the last entry's index plus one plus a trailing notice equals entries plus everything the notices told.

The edge cases shift a little. A log that repeats one entry and misses another could now sum to `count`, and an out-of-order log no longer fails here. I accept that only because ordering is checked elsewhere; if it turns out not to be, this checker has to keep the check. A trailing notice with no entry after it used to count through `announced`; now it counts through `*told`, which gives the same answer. A half-written last entry still just stops the walk rather than counting as a fault.

Alongside this, nearby tests get the same trim. The start-up host-lines test goes, and its point moves into a comment on the busy-port test. The request-in-pieces test folds into a single row of the wire table, with the timing aspect left to tests/http/connection_test.cc. The trickling kind in the held-connections table goes, and the flood covers that case. The root-length test becomes two loops.

To check the result, the "-v" run should still match exactly, with the empty and "G" rows behaving as before. `checkLog` should report complete when entries plus notice counts reach `count`, and should still report a malformed line at its offset.